The smart entry sheet keeps its own copy of the draft's fields and rules: kind, amount, category, note, the category list for each kind, the positive-amount check and the insert into the store. The add form already has the same fields and rules, so the two can drift apart. The smart entry draft should behave exactly like the add form, and confirmed drafts should still be dated at the moment of confirming.

Today SmartEntryModel holds m_draftKind, m_draftAmount, m_draftCategory and m_draftNote. It has setDraftKind, which resets the category to LedgerCategories::firstFor(kind), plus draftCategories, a canConfirm that checks AmountText::positive, and a confirm that builds a LedgerEntry by hand. The add form's EntryFormModel already owns all of this: setKind, setAmount, setCategory, setNote, categories(), canSave() and save(store). I want the smart model to hold one EntryFormModel and expose it through draft(), instead of wrapping every setter a second time. Its changed signal gets forwarded to the smart model's changed, and the model delegates canConfirm to canSave. In confirm it sets the date to Clock::now() and then calls save.

The view then connects its widgets straight to m_model.draft() and reads kind, amount, note, categories and category from it in refresh. recognize needs care. Setting the kind probably picks the first category of that kind, as setDraftKind does now. So the recognised category has to be applied after the kind, or it gets overwritten. I also wrap the four setters in a QSignalBlocker on the draft, so there is one changed emission at the end instead of a burst of them.

Tests should check three things. First, recognising a sentence keeps the parsed category even when the kind changes. Second, canConfirm follows the add form's amount rule. Third, a confirmed entry carries the confirm-time date and not any stale draft date. The include for LedgerCategories and ModelStore in the model source may become unnecessary, and that is worth a look.